If a file the editor checks has been swapped for a named pipe, checking its status freezes the window. Read-only detection only looks at the owner's write bit, so it is wrong for files the user does not own, or whose group or ACL allows writing. Failed writes need one shared message: "An error occurred while writing <path>.\nThe file was left as it was." Editor saves and preferences saves should both use it.

Right now ReadFileStatus opens the path with plain O_RDONLY | O_CLOEXEC before it calls fstat. If the path is now a FIFO, that open blocks until a writer shows up, and the UI thread hangs with it. Adding O_NONBLOCK lets the open return at once, and fstat still gives the mtime. The attribute is worked out from S_IWUSR, which asks "can the owner write?" when the real question is "can this user write?". IsReadOnlyFile has the same flaw, since it also checks S_IWUSR. I'll send both through plat::IsReadOnlyForUser, so this file agrees with the other read-only helper that is moving to the same call. The Stat helper may have no callers left after this, which is worth checking.

Saving is moving to plat::AtomicFile, so a failed write now leaves the old file untouched. The message should say that, and it should be the same everywhere. I'll put the text in one function here, WriteFailedText, so CCustomEditCtrl::ReportFileError and the preferences dialog show the same string. The preferences tests check that exact text, along with the Error icon and that the old file's bytes stay the same. A useful extra test: ReadFileStatus on a FIFO returns promptly instead of blocking.